The client editor's save writes the whole form over the stored client without checking whether someone else changed or deleted that client after the editor opened it. Another user's edits are silently lost. A save against a deleted client gets no clear explanation. The client editor also handles saving, closing, double presses and creations of unknown outcome in its own way, separate from the animal editor. The client editor should warn when the client was changed or deleted elsewhere, naming the fields in question. It should behave like the other editors on save.

Today the client model owns its whole save. `save(bool addAnimal)` returns if `m_closed` is set or `m_saveGate` is busy. On an unchanged form it sets `m_closed` and emits `closeRequested("cancel")`. Otherwise it goes through `updateClient`, `sendClient` and `onSaveAnswer`. After a creation of unknown outcome, `lookForUnknownCreation` reads the client list and takes the client it finds by names, phones and courriel. Nothing compares the form with what is stored now. A client changed or deleted in another window is overwritten, or fails without an explanation.

The animal editor is moving onto a shared save road at the same time. I want the client editor on the same road rather than a second reread-and-compare written by hand. So the model stops driving the save and instead answers the road's questions. It supplies `recordId`, `saveScript`, `saveRequest` (validation refusal or the fields), and `rereads` true. It implements `readStored` through the new stored-read helper, and `fieldText`, `writeStoredField` and `fieldLabel` so the road can compare and name fields. It gives the "changed elsewhere" and "gone" texts. It implements `creationLook`, using `searchClient.php` to find an unknown creation, then `afterSaved` and `recordMade`. The road is built in the constructor with `*this`, so the class has to take the road's interface as a base. I still need to check that `editorForm.h` brings that interface in, since the `saveGate.h` include goes away. `SaveGate`, `m_closed`, `closeRequested` and the four private save helpers all go.

For the comparison the road needs the values the form was loaded with. Rather than keep a second copy of the load, I pull the mapping out of `fillFrom` into a static `valuesOf(const ClientInfo&)` that returns (field, text) pairs. `fillFrom` then writes the form from that list and hands the same list to `m_road->recordLoaded`. This way the load and the baseline cannot drift apart. The two boxes are not text fields, so they get indices just past the fields, `kInactifField` and `kBloquerWebField`, carried as "oui"/"non" text. `fillFrom` maps them back to `m_flags[field - kFieldCount]`. `writeStoredField` and `fieldText` must handle those two indices the same way.

The "+" button complicates things. A new client is saved first and then the animal editor opens. Because the road now runs the save asynchronously, the flag can't be passed along a call chain any more. I keep it in `m_addAnimal`, set in `save()`, and read it in `afterSaved`. `recordMade` records the new id, and presumably also `m_inserted`, so that leaving still hands back "saved". A press while a save is out, or while its question is open, must stay a no-op; `save()` checks `m_road->isSaving()` for that. `isSaving()` forwards to the road as well.

The overlay also becomes the road's business: `setSaving` maps onto `setLoading`. The editor used to redraw after a save. I only redraw when a request actually went out, tracked by `m_redrawAfterSave` and cleared in the `saveEnded` handler. That way a refused or cancelled save does not refresh both lists for nothing. The page no longer listens for `closeRequested`. It has to give the road its view and take closing from the road, and that needs a look on the page side. `alertRequested` now covers only failures told in our own words, because the road reports unknown outcomes.

Tests should pin down these points:
- `valuesOf` produces exactly what `fillFrom` shows, including both boxes.
- An unchanged form closes with "cancel" and sends nothing.
- A field changed elsewhere triggers the `kChangedElsewhere` warning, naming that field.
- A deleted client yields `kGone` and nothing is saved.
- A creation of unknown outcome that turns up in the search is adopted rather than sent twice.
- The "+" on a new client still opens the animal editor with the new id.
- A second press during a save is ignored.